Weibull analysis currently treats every value in a data file as a failure, even when the file marks some units as suspended (removed or still running without failing). Suspended units must not be plotted or fitted as failures, yet they still carry information that should move the plotting positions of the failures that come after them. I want censored samples analysed properly: the failures get adjusted ranks, the location search and the plot table use only the failures, and the report states how many failures there are out of how many units. Uncensored results must stay exactly as they are now.

Today the rank functions (rankMeanI, rankEndpoints, rankMedian, rankHazen) take an integer order number i, and the ordinates are built elsewhere by calling F(i + 1, n) for every position. That is only right when every unit failed. With suspensions, a failure that follows a suspended unit has a fractional expected order. So the rank functions need to accept a double i, and I need something that turns the suspension flags into adjusted ranks. I'll use the usual increment: each failure's rank is the previous rank plus (n + 1 − previous) / (1 + reverse rank). The reverse rank n − k + 1 counts every unit from position k onward, suspended or not. Suspended positions produce no rank but still count in k.

I want one code path, not a separate integer path for plain samples. With no suspensions, previous is k − 1 at step k, so the increment is (n − k + 2) / (n − k + 2). Those are small exact integers in double, so the step is exactly 1 and the ranks equal k to the bit. Plain samples therefore give the same ordinates as before. An empty suspension span means a plain sample. The ordinate builder moves next to the rank code, takes the flags, and returns one ordinate per failure only, so its length is the failure count r rather than n.

Sorting has to carry the flags with the times. I'll sort (time, flag) pairs so that at equal times a failure comes before a suspension, the usual assumption that a unit suspended at a failure time outlived it. Pairs that compare equal are identical, so an unstable sort is fine.

Callers have to follow. The gamma search can no longer build ordinates from n itself. It must take the failure times with their matching ordinates, plus the smallest time overall, since sample[0] may be a suspension and still bounds gamma. The run probably needs to read with censoring enabled, drop an all-zero flag vector, and check the minimum size against failures rather than units. The plot table skips suspended rows, and the report gains an r/n line. Tests should pin down bit-identical ordinates for uncensored samples under each rank method, adjusted ranks for a small hand-worked censored sample, the tie order in sorting, and the ordinate count equal to r.